The emulator-backed test fixture for the REST client makes every test do the same chores by hand: write a local file through a helper that only returns its path, build a result object, construct a client from the settings and logger, and make the request. The tests end up long and repeat the same lines. The fixture should offer short ways to make a request, read the current user and upload a file, so each test states only what it checks.

Today the fixture has a helper, localFile, that writes content under the test's home folder and returns the path. It checks that the open succeeds, but it never checks that the write wrote every byte. The file is also never closed explicitly; it closes only when f goes out of scope as the helper returns. Each test then probably builds its own CRestControl and a CRestResult and calls a member such as UploadFile. I want the fixture to own one client, built on &settings and &logger. Per the intended comment, the client reads those at each request, so tests can still change settings after construction. A generic member-pointer helper, call, deduces the request's parameters from a void member that takes CRestResult& first, forwards the remaining arguments, and returns the result. That is better than writing one wrapper per request by hand. On top of call I add currentUser, which takes an optional CRestUser so it can fill the caller's user or a throwaway one. I also add upload, whose folder defaults to "/Velmora".

upload now checks both the open and that the write count equals content.size(). It closes the file before the request, so the client reads complete contents. The rest member has to be declared after settings and logger, because members initialise in declaration order. Once localFile is gone, the includes for QByteArray, string and vector look unneeded, but I still need to confirm that QByteArray comes through another header. The tests that call localFile have to move over to upload or call. Those tests should show that the fixture's client picks up settings changed after it was built.